When an MP3's ID3v2 header claims a tag size larger than the whole file, for example a truncated download where the audio and part of the tag's padding are gone, saving edits hands the file to the tag library. The library then replaces bytes past the end of the file. Such a write should fail with a clear reason and leave the file exactly as it was, the same way a tag that does not begin the file is handled today. It should not produce a malformed result.

ApplyId3v2Changes already refuses content whose ID3v2 tag does not begin the file. In that case the tag library would rewrite the tag in place, a few bytes in, where no player finds it. After that check it goes straight to the tag library's ID3v2 tag and applies the changes. Nothing compares the size the header claims against the bytes actually present. On a truncated file the library still trusts the header, so it replaces a range reaching beyond the content's end. I want a second guard right after the existing one. It compares tagLength(content) with content.size() and returns empty with an error saying the tag claims more bytes than the file holds. This mirrors the earlier refusal, so callers probably treat it the same way and leave the file untouched. I would rather refuse than clamp the length to the file size, because guessing where the tag really ends could write over whatever bytes remain.

The check uses a strict greater-than. A tag that exactly fills the file, with no audio after it, is still legitimate and must keep working. Only a claim that overruns the content is rejected.

For the test, FailedWriteLeavesTheFileAsItWas already iterates over failure cases and compares the file with its bytes from before the write. I'll add a cut field to each case, the number of bytes chopped off the end after mutagen writes the tag. A new case, "tag longer than the file", cuts audio().size() plus 100. That removes all the audio and part of the padding but keeps the frames. The existing cases use zero, so they behave as before. The test pins down that the write fails and the file is byte-for-byte unchanged.